The parameter screens, the event journal screen and the instrument files screen each carry their own copy of the same frame behaviour. That behaviour is a close box that does nothing while the screen is shown, a return button that takes the operator back to the overview, and Esc doing the same as that button. The copies already differ in small ways, and every new screen would need another one. I want one shared frame behaviour that all three screens use, so they behave the same when the operator leaves. Each screen should still get to do its own cleanup, or put off leaving, before it goes.

Today ParamScreen, JournalForm and FilesForm each hold a `guard` flag, a `back` callback and a return button. Each one overrides closeEvent to ignore the close while the guard is set, and overrides keyPressEvent to send Esc to returnClick. Each returnClick clears the guard and calls `back`. The only real differences are the step before leaving. ParamScreen first clears the focus widget so a pending edit is committed, then stops Timer1. JournalForm stops exportTimer and resets the export job. FilesForm may not leave at once: while setupJob is busy it sets `leaving`, disables the button, cancels, and calls returnClick again from finished().

I'll put the shared part into a ScreenFrame base that all three derive from. It holds the callback, the guard, the return button (made with makeReturnButton, read through returnButton()), the close and Esc handling, and Form_Load setting the guard. A virtual beforeReturn() that returns bool carries the per-screen step. Returning false lets FilesForm put off leaving without a second mechanism. FilesForm's own Form_Load only set the guard, so it goes away. ParamScreen and JournalForm still call ScreenFrame::Form_Load from their own Form_Load. ParamScreen's public closeGuard(), returnClick() and returnButton() must keep their names on the base, because callers and tests probably use them. I also have to keep ParamScreen's focus clearing on Esc. The shared return path should probably do it for every screen, so an open editor is committed whichever screen is left.

Tests should pin down several things. After Form_Load, a close is ignored, and after returning it is accepted. Esc and a click on the button both call the back callback once. On a parameter screen, Esc commits an edit in progress and stops Timer1. On the journal screen, returning mid-export stops the export. On the files screen, returning while busy disables the button, and the callback only runs after the job finishes, with the button enabled again.